The reducer's "BMP" button keeps its own copy of the picture-saving steps instead of sharing the keepers' command. The two can drift apart in prompts, titles and how an old file is replaced. The reducer should use the one shared save path while keeping its stricter name check: the name must end in ".bmp" and name only one file.

Today `SavePictureCommand` and `TypedPictureName` accept any name that contains ".bmp". The reducer window has its own `SavePicture`, which does the same work a second time. It reads the file-name box and returns quietly when the box is empty. It checks `IsAcceptedPictureName`, which wants a case-insensitive ".bmp" ending and no "*" or "?". It sets the archive attribute while ignoring failure, selects the picture control's surface and saves it. Then it shows its own saved or failed box. The only real difference between the two paths is the rule for the name.

I'll pass that rule into the shared functions as a plain function pointer. Its default keeps the keepers' contains-".bmp" behaviour, so their call sites stay as they are. The reducer's command switch then calls `SavePictureCommand(app.coupon, IsAcceptedPictureName)`. A bool flag would work too, but it would bury the reducer's rule inside the shared code. That rule probably moves next to the default rule, and the reducer header stops declaring it.

While I'm here, `PictureNotSavedTitle` goes away, and its users take a shared picture title instead. Every caller of it still needs a look.

Tests should pin these down:
- the reducer rule accepts "Foto.BMP"
- the reducer rule refuses "x*.bmp" and names that only contain ".bmp" in the middle
- the default rule still accepts those middle-".bmp" names
- an empty box stays silent under both rules